Normal generation keeps a running mean of face normals per vertex, and the update step is written out twice. It appears once in MeshModel::GenerateNormalsInPieces and once in GenerateMissingNormals. The two copies have already drifted in small ways: one copies the lanes back one at a time and the other uses memcpy, and the explanatory comment sits with only one of them. I want a single place that defines how a face normal is folded into a vertex's mean. Both paths should then produce bit-identical results and can't diverge when one is touched later.

Today both paths do the same arithmetic. They load the three stored floats into a Float4 with a zero w, multiply by count minus one, add the face normal, divide by count, and write the three lanes back. GenerateNormalsInPieces writes out[0..2] individually and uses touched[p] as the count after a conditional increment that skips UINT32_MAX. GenerateMissingNormals pre-increments touched[slot] inline and memcpys three floats back. The results match, but the duplication is the problem. The comment about one division per corner and exact per-lane rounding only explains one site, and any future tweak to the rounding or layout would have to be made twice.

I'll pull the update into a small file-local helper next to FaceNormal and Normalise. It takes the output pointer, the uint32_t count that already includes this face, and the face vector. The comment moves there. Passing the count instead of incrementing inside keeps each caller's own bookkeeping as it is: the pieces path still guards the UINT32_MAX sentinel before incrementing, and the missing-normals path keeps its pre-increment in the argument. Taking a float pointer rather than a vertex index lets both the normals array and mesh.normals feed it without caring how they are indexed. For the write-back I'll use memcpy of three floats, which covers exactly the three lanes the explicit assignments did and leaves the fourth float out.

The conversion of count to float happens inside the helper, as both sites did, so a count of one gives the face itself. Behaviour should be unchanged bit for bit. A test should pin that down: generate normals for a mesh with shared vertices through both entry points and compare the results exactly against values computed before the refactor, including a vertex touched by many faces.